When a document opens with damaged values, each photo's losses are listed as "снимок N: …", where N is the number of the page stream the photo was read from. Pages can move while the document is read, so that number need not match the photo's row in the photo list, and nothing names the file. The user cannot tell which photo is meant. Each photo's losses should name the photo as the list shows it: its row and its file name, for example "снимок 1 (left.jpg): …".

Two smaller gaps should close too. A mono point whose ray misses the ground ahead should be reported, with advice on how to fix it. A failed open should not show the opening step's token, which adds nothing to the reason.

Today the page loop in `LoadDocument` pushes "снимок " + `std::to_string(i)` straight into `lost`, with `i` the page stream's number. The `pageLosses` lambda does the same from `streamOf`, for the losses that `LoadAllNodes` and `LoadAllDimensions` report. The message is fixed at the moment of reading. Where the photo will stand in the list is only known once every page is read, and pages may move in between. So the number can be wrong, and a bare number is a poor handle anyway.

I don't want to rewrite all those call sites to reach for a final position they cannot know yet. Instead each photo loss becomes a marked line: a `\x01` byte, the stream number, another `\x01`, then the text. `PhotoLoss` builds such a line. The open already keeps `streamOf`, from page to stream. I add the reverse map, `pageOfStream`, filled at the same spot. After the try block, just before the held messages are released, `NamePhotos` rewrites every marked line. I considered resolving through `streamOf` at the end instead, but a line only carries the stream number, so the reverse lookup is the natural one.

`PhotoInWords` walks `photos.pages` and counts the pages that hold a picture, plus the page itself, stopping at that page. That gives its row as the list shows it. The file name comes from `pagePicture->GetFilePath()`, or from `page.filePath` when that is empty. I strip it to the part after the last slash or backslash and shorten it with `ShortStoredText`, because a damaged name may be any length. Edge cases: `photos` can be null, or a stream may have failed before its page was recorded. Both fall back to "снимок (поток …)" with `PageStreamName`. Lines without the leading marker pass through untouched. The marker always comes from `PhotoLoss`, so the second `\x01` is always present.

Since the shortening is now shared, `StoredText` should call the same `ShortStoredText` rather than keep its own 20-character cut. That needs the StoredValues header. `<cstdlib>` is needed for `atoi`.

Beside this, `AddAllPlanPoints` gets a callback. A mono point whose ray misses the ground ahead gets no place on the Plan and stays on its photo. The open reports it through `pageLosses`, with the advice to move it onto the ground via Редактирование → Изменить положение. That way it is also named by its photo. The placement records now carry a `lift`, so `TakePlacings` must store `part->lift` and the replay must pass `rec.lift` to `ReplayPlacement`. The struct and signature changes in the model still need checking. In the compound-file failure branch, the step token has been appended through `WithToken`. For the opening step it repeats nothing useful, so the message becomes just the storage's reason, or `kOpenFailed`, followed by a full stop.

Tests should pin the exact form "снимок 1 (left.jpg): " in place of "снимок 1: " for damaged photo points and corners. They should also check that a photo's row follows the list even when stream order differs, and that a ground-missing mono point is reported with the advice.